Several test files each build their own throwaway working folder and their own small helpers to write and read files, plus their own headless program rig. The copies have drifted apart. Some canonicalise the path and loosen permissions before cleanup, and some do not. Some hardcode /tmp while others ask for the system temp directory. The commands tests for the directory listing carry one more private copy with its own touch and get helpers. The shared rig already gives a temporary folder and file read/write helpers, and the other test files are moving to it. The commands tests should use the same shared helpers, so folder setup and cleanup behave the same everywhere and there is less duplicated code to maintain.

Today DirListingTest does all the setup itself. In SetUp it saves the current path, makes a directory from a "lumcmd-XXXXXX" template under the system temp path with mkdtemp, and changes into it. TearDown changes back and removes the tree, ignoring errors. Two static helpers, touch and get, write and read files in binary mode through fstreams. That is why the file includes stdlib.h, fstream and iterator.

The same setup appears in the files, runtime and module tests, each with small differences. Those files are switching to the shared support header, support/rig.hpp, which offers test::TempFolder, test::readFile and test::writeFile. The runtime tests already use TempFolder as a local object and call writeFile with a string path and byte contents. The files tests hold a TempFolder member and read its path member. So in this file I can drop SetUp and TearDown entirely and give the fixture a single test::TempFolder member. Its constructor and destructor then handle entering and leaving the folder around each test. The fixture has nothing else to clean up, unlike FilesTest, which still needs TearDown to close its file table.

I keep a fixture instead of putting a TempFolder local in each test, because there are four TEST_F cases and the fixture keeps them short. I also add the comment saying each test runs in a fresh folder that is its current folder, matching the wording in the files tests. I considered leaving touch and get as thin wrappers, but that keeps the two-name vocabulary alive. Calling writeFile(name, "") directly is clearer and matches the other files. That means passing an explicit empty string where touch used a default argument. I bring in readFile and writeFile with using-declarations at namespace scope so the test bodies read the same as before.

One behaviour to watch is the order of construction. A member is constructed before the test body runs and destroyed after it, which gives the same bracketing that SetUp and TearDown gave. If TempFolder fails to create its folder, the old ASSERT_NE would have stopped the test cleanly. Whatever TempFolder does on failure now applies instead, and I should check that in the shared header. Cleanup also probably leans on TempFolder. The old code passed an error_code to remove_all. The files fixture used to restore owner permissions before removal, and the shared helper probably does something similar, but nothing in this file depends on it. The listing tests create files and folders named like folder.txt and FILEDATA.DAT, and all of those sit inside the temporary tree.

The includes shrink. stdlib.h, fstream and iterator go, and support/rig.hpp comes in. filesystem stays because the tests still call fs::create_directory and fs::exists, and string and vector stay for the cases. The build for the test target must already compile the support sources, since the runtime tests use them. I should confirm this file's test binary links against them too.

The test assertions themselves do not change. An empty listing still writes an empty file. Names are listed bare, sorted without regard to case, with CRLF line endings, and stale contents are replaced. A list file that differs only in case is found and rewritten in place, with no second file created. The patterns match as the listing command does. If those still pass, the only behaviour that moved is fixture plumbing, and the run should also confirm that nothing is left behind in the temp directory after the suite.